Our sources include project headers by bare file name, such as "SqlServerDialect.h" or "EmbeddedFixture.h". That only works because the build exposes every source folder as an include directory. It also hides which module a header belongs to, and two headers with the same name in different folders could collide. The formatting also drifts between files. Some lines run past the usual width, continuation operators sit in different places, and brace styles vary. I want every project include written as a path from the repository root, and all files formatted in one consistent style. Test behaviour must not change.

Right now this test file and its neighbours include headers by bare name. The date-literal tests pull in "EmbeddedFixture.h" and "SqlServerDialect.h". The training statement tests pull in "Clock.h", "DateText.h", "TrainingStatements.h" and others. Nothing in the names says that the dialect lives under database, the alert statements under alerts, or that the embedded fixture is test-only code under tests/database. It builds only because the include search path lists each folder. I would rather every include say where the header lives, so a reader and the compiler resolve it the same way.

I use paths from the repository root, such as "database/SqlServerDialect.h", "alerts/TrainingStatements.h" and "tests/database/EmbeddedFixture.h". The alternative the current layout suggests is relative paths like "../database/…". Those break as soon as a file moves, and they read differently depending on where the includer sits. Root-relative paths read the same everywhere. Within each include block I sort them alphabetically, except that the training statement tests put "alerts/TrainingStatements.h" ahead of "alerts/NotifyExpiredWithin.h". In an implementation file I keep its own header first, which is why TrainingStatements' own header still leads its file. The build then has to offer the repository root as an include directory. I still need to check whether the per-folder directories can be dropped, or whether other targets still rely on them.

The second half is formatting. Many lines in this file run well past the width the rest of the code keeps to. Continuation lines of the EXPECT_SQL calls start with a dangling "+" under a misaligned column. The empty fixture class spreads "{" and "};" over two lines. In the statements source, a namespace closes with a bare brace. I am applying one style everywhere. Long calls break after the opening parenthesis. A binary "+" stays at the end of a line rather than starting the next one. Arguments align under the first argument, one column further in than they sit now. An empty class body becomes "{}". A closing namespace brace gets a "// namespace" comment. Reformatting every file in one pass keeps later changes free of formatting noise.

The main risk is changing a string by accident. Many of these tests compare whole SQL statements character by character, for example the auto-close statement with its "\r\n" and the double space before WHERE. Some expected texts carry odd spacing, like "DATEADD('day',0,x  )". Splitting a call across lines must never split or rejoin a string literal's contents. It is probably fine for a long literal to stay over the width rather than be broken. I also have to keep the concatenation order exact: kIso, then ",NULL, ", then kIso, then ")".

Beyond this file, the other test files and the alert sources need the same include rewrite. The build configuration needs the root include path. Any header that itself includes siblings by bare name probably needs the same treatment, or it will only resolve while the old per-folder paths remain.

No new test is needed. The existing suites are the check. Every DateLiteralContext, DateLiteralStorage, Dialect and statement test should pass unchanged. That would show the SQL texts survived reformatting byte for byte, and that the new include paths find the same headers.